The compact link sender's tests need to describe the revised wire format. Today a group's session frame goes out only when the group's first batch arrives, so a receiver cannot tell that a group has ended if its repair frames are lost. Nothing marks the end of a session, and repair frames carry no session bits. The sender will now announce each group as soon as the group before it closes, and will mark the end of input when `qx_link_tx_end` is called. The tests must check this behaviour exactly, so that receivers can rely on the new frame order.

The test's `model` function builds the frame sequence the sender should produce. Today it closes a group only when the next batch will not fit or when the input ends. It pushes a session frame when `symbols` is empty or while still in group 0, and it resets `first` lazily at that point. Session flags are checked as `e.group == 0 ? 1 : 0`. `run_tx` finishes with `qx_link_tx_flush`. The repair header check expects five group bits and no session bits.

The sender now works differently. Closing a group sends its repair frames and then, right away, the next group's session frame. Ending the input closes the last group and sends one more session frame, for a group with no batches, with flag bit 1 set. Repair headers now carry three group bits and two session bits. The model has to produce that same order. Otherwise every frame after the first group boundary goes out of step and the comparison fails on the wrong frame.

I can keep the model simple by giving it a `session(end)` helper that builds the flags. Bit 0 is set for group 0 and bit 1 is set at the end. The close lambda takes `end` as a parameter and calls `session(end)` after it bumps `group` and sets `first = seq`. Setting `first` at close is correct because the next group's first batch is the next sequence number. In the loop, a session frame before each batch is needed only while `group == 0`, since later groups are announced by the close before them. At the end of input, `close(true)` runs if symbols are pending. If not, `session(true)` still runs, so input with no streams gives a single session frame with both flags set, 1 and 2. I could have kept the old lazy "session on first batch" rule and added only an end frame. That would not match the sender, though, and it would hide the very property this change exists for: a receiver learns where a group ends without needing repair frames.

The format check changes in two places. Repair frames compare `group_low` against the low 3 bits of the group and `session_low` against the low 2 bits of `cfg.session`. Session bodies compare `flags` against the flag the model records, `e.flags`, rather than a value worked out from the group. The tag-mismatch check with `group + 1` stays as it is.

The known-frame vectors in `KnownFrames` must change as well. The repair frame's header bits are different now, and its tag changes with them. A trailing session frame, the end marker, also joins the list. The hex strings should be regenerated from the sender, not edited by hand, and the vectors file read by the test probably needs the same update, which I still have to check. `run_tx` has to call `qx_link_tx_end`, because flushing alone would not send the end marker that the model now expects.

In `BusyTooBigAndFlush`, the two pending repair frames of 32 bytes are now followed by a 26-byte session frame announcing group 2. Only after that does `qx_link_tx_next` return 0. The `bytes_out` total gains that 26. The `flush` still returns `QX_LINK_EBUSY` while the repair frames are pending. Between them, these tests pin down the new frame order at group boundaries, the end flag, the empty-input case and the repair header layout. A receiver test can then build on that order.